When the serial line to the Central Controller hangs up partway through a reply, for example because the cable or USB adapter is pulled, voxa-ctl reports only a failed transaction with an unknown error code (fffffffd). The user gets no hint of the cause. The report should say that the line hung up mid-reply, name the device, and suggest checking the cable or adapter.

Right now `ControllerLink::Receive` sets `m_lineProblem` only around opening. It holds a "no answer" text naming the device, or the open error. After the read loop it clears `m_lineProblem` unconditionally and returns 0. When the line drops mid-reply, the remaining reads fail, and the bytes left in the buffer are taken as ACKs. The checksum test then refuses the frame, and because the problem text was cleared, nothing explains the fffffffd. Parsing `LastError()` would not reliably tell a gone line from a quiet one, so I'll rely on a `HungUp()` query on the line. `SerialPort` sets it on EIO from write, on a poll hang-up during read or write, and on a zero-byte read. `Open` resets it, so an earlier hang-up can't leak into a later exchange. The simulated line needs the same flag, set when its port is gone.

In `Receive` I'll hoist `device` (the device name, falling back to `portName`) above the `opened` branch so it can be used after reading. After the loop, I set the hang-up text when `HungUp()` is true and clear it otherwise, so a clean reply still leaves no stale problem. The fault-case table should expect the hang-up line after the unknown-code line, with {line} filled in. Serial-port tests should pin down that the flag stays false on a quiet timeout, becomes true after the far end closes (by read and by write), and is false again after reopening.